The removal-notice functions report their outcome as a bare int. Today 0 means no slot knows the watch, 1 means the notice was taken, and 2 (kNoticeReopen) means a vetoed removal wants the device looked for again. Only the last has a name. Callers and readers have to remember what 0 and 1 mean, and the header comment spells the contract out in prose. I want every outcome to have a name that callers can compare against, with the header documenting the set. The values and behaviour must stay exactly the same, so existing callers that compare to integers keep working.

Right now ApplyNoticeLocked, Combine, TakeRemovalNotice and RunDeferredNotices all return an int drawn from three values. kNoticeReopen is a named constant equal to 2. The other two outcomes are written as literal 0 and 1 throughout the file. Examples include the `? 1 : 0` in the QueryRemoveFailed branch, the `return 1` after CloseSlotLocked, and the nested ternary in Combine. The header explains 0 and 1 only in a comment. The logic is fine, but the meaning lives in the reader's head, and it is easy to confuse "taken" with "true" or to return 0 in the wrong place.

In the header I will replace the lone constant with an unscoped enum, NoticeOutcome, based on int. Its values are kNoticeUnknown = 0, kNoticeTaken = 1 and kNoticeReopen = 2. The doc comment for TakeRemovalNotice will say it returns a NoticeOutcome.

I keep the enum unscoped and keep the int return types deliberately. A scoped enum class or a changed signature would be cleaner, but it would force every caller to change, including any in other files that still compare against 0 or 1 or pass the value through as an int. An unscoped enum with explicit values converts implicitly to int, and kNoticeReopen keeps both its spelling and its value 2. Existing uses therefore compile and behave as they do now.

In this file every literal 0 or 1 that stands for an outcome becomes kNoticeUnknown or kNoticeTaken. That covers each case of ApplyNoticeLocked, the early returns and the fallthrough in TakeRemovalNotice, the deferred-lock path that returns "taken", and the initial result in RunDeferredNotices. Combine's one-line ternary becomes an early return for kNoticeReopen, followed by a comparison against kNoticeUnknown. It is the same truth table: reopen dominates, then "taken" if either side is not unknown, otherwise unknown.

Some care is needed with what is not an outcome. TakePending's int result is used as a boolean in `if (TakePending(...))`, so it stays as it is. The comparison `deferredCount.load() == 0` is a count and stays too. In TakeRemovalNotice, the trailing Combine with kNoticeTaken means a slot that matched the transport always reports at least "taken", even when ApplyNoticeLocked said unknown. I keep that exactly, because this is a naming change, not a behaviour change.

Tests should pin the numeric values, 0, 1 and 2, so the enum cannot drift from what older callers assume. They should also cover Combine's full truth table, including reopen winning over taken and unknown plus unknown staying unknown. TakeRemovalNotice should return kNoticeUnknown for a null watch, for a kind of None or Close, and for a watch no slot knows. It should return kNoticeTaken when the lock times out and the notice is deferred, and kNoticeReopen for a vetoed removal whose watch is pending. Other callers of these functions probably still need a look, so they can switch to the names where they compare to literals.